The diagram engine shows warning message boxes itself when an export fails, and it drives the save dialogs itself. This ties picture export to the UI. The engine should only report why an export was refused, and the window's view logic should ask for the path and show the warning. That would let benchmarks and tests export without any UI involved.

At present the DiagramEngine constructor takes Forms, registers itself as forms.diagramEngine, and builds a ReportLimit callback around forms_.ui. Save calls forms_.ui->MessageBox on an unknown format or a failed SavePicture and returns bool. ExportDiagramPicture and ExportProjectPicture also open SavePictureDialog from inside the engine. I plan to make the constructor take no arguments and have Save, ExportDiagramTo and ExportProjectTo return std::optional<Notice>, where nullopt means success. The dialogs, lastProjectFile_ and the ShowNotice call move into DiagramViewLogic. An alternative would be an injected reporter callback like ReportLimit, but returning the refusal keeps the engine pure and easy to check.

Callers have to wire forms.diagramEngine themselves after construction. In this benchmark the success test flips, because a non-empty optional now means failure. The picture tests should expect nullopt for every format. The export tests should route through a DiagramViewLogic so they still cover the dialog path and the shown warning. ReportLimit's new owner still needs a look.